While the live measurement runs, other flows can still be started: the buttons only wait through a flag the controller flips by hand, not through the link itself. The measurement's fields also keep showing the last values when the module stops answering, with nothing to say they are old, until the loss is declared. And when the line goes away during the start, the user only sees a generic communication error. The measurement should own the line from start until its stop has fully finished. It should visibly mark old values with the time of the last reply, and say why a start failed.

Today `LiveMeasurement::Start` opens the port and reads calibration and type without claiming anything on the link. `Stop` calls `StopTimers`, waits two seconds so a running chain can finish, then clears the fields. Nothing in the measurement stops another flow from reaching the line in that time. The controller's `SetFlowButtons` covers this by greying buttons, and its own comment admits that parametrization "would share the line with the live chain". I want the link to know who holds the line, so the measurement has to hold a `link::LineLease`.

The lease must cover the whole life of the measurement, including the two-second wind-down in `Stop`, because a chain still in flight then is still using the line. In `Start` I take the lease first with `link_.HoldLine()` and return false if I don't get it. I keep it in a local and move it into `line_` only once the first read has succeeded and the line has not been lost. That way each early return frees it without extra code. `Stop` and `StopTimers` share the timer shutdown, so I move that into a private `Halt`. `StopTimers`, used on the command line, releases the lease at once. `Stop` releases it only after `ClearValueDisplay`. With the link announcing line ownership, the controller can probably derive its buttons from `lineHeld()` and `running()` instead of tracking them by hand.

For old values, `Poll` already counts `silentPolls_` and calls `Lose` once `kSilentPollsForLoss` (5) is reached. Short of that, the fields just sit there. I add a `stale_` flag with a `staleChanged` signal. It is set as soon as a poll finds the last chain incomplete, so at the first silent poll rather than the fifth. `Halt` and `Start` clear it, and a completed chain probably has to clear it as well; I still need to check the chain-end path for that. The controller needs a time to show, so I keep `lastHeard_`. It is stamped at start from the start's reads and, as the header comment says, at each complete chain. Reading the wall clock directly would make this untestable, so I inject a `platform::Clock` that defaults to `SystemClock()`. The controller can then pass in the same clock it gives the recording.

Adding the clock before `parent` in the constructor changes the argument order. Any caller that passes a parent positionally needs a look. I also expose `captionType()`, the type the labels and units belong to, which probably lets the controller tell whether the captions match the current module.

On start errors: the first read can fail, or the line can drop during the later reads whose results are otherwise ignored. In both cases `link_.isLineLost()` tells me whether to append `openFailure()` to the generic message. I put that in one local lambda so both exits word it the same way. The later reads still keep previous values on a plain silence; only a lost line aborts.

Tests should pin down several things:
- `Start` returns false and reads nothing while another lease is held.
- The lease stays held through `Stop`'s wait and is free once the fields are cleared.
- `StopTimers` frees it immediately.
- A failed start leaves the line free.
- With a fake clock, the first unanswered poll emits `staleChanged(true)`, and `staleSince()` reports the start or last-chain time.
- Stopping emits `staleChanged(false)`.
- A lost line at start produces a message that includes the open failure text.